The INI-file test for refused writes also checks a read-only file. It flips the file's permissions, drops the permission override so root is refused too, then asserts that writes fail and the file keeps its mode. That case belongs with the tests of faults every save can meet, not here. This test should cover only what is particular to INI writes, and stay shorter and clearer.

Right now RefusedWritesLeaveTheFileAsItWas writes a UTF-16 file and tries keys and values that would break the line structure or that 8-bit text cannot hold. It then makes the file read-only and opens a WithoutPermissionOverride scope. Inside it, it expects both an update of an existing key and a new section to fail, and finally checks that the bytes and the missing WriteOwner bit are unchanged. The read-only part has nothing to do with INI parsing. It is a fault any save can meet, so I keep it with the other save faults rather than repeating the permission setup and override here.

I drop the setPermissions call, the override scope, the two failing writes and the permissions assertion. The comment changes so that it names only the three INI-specific refusals and points to where read-only files are covered. The closing check that ReadAll(path) still equals before stays, so every refused key, value and UTF-16 case must still leave the bytes untouched. I still need to confirm that the shared fault tests actually run WriteINIString against a read-only file, both for the operator and under root. I should also check whether WithoutPermissionOverride and the QFileInfo include are still used elsewhere in this file.